Failed writes go unnoticed in too many places. A result file that cannot be opened, a late write-back error reported only when the file is closed (a network share), and a failed write of collected text to standard output or verbose output all pass silently. The run then keeps removing files even though its records of what it removed are incomplete. Any such failure should count, so the run stops removing and reports it.

Today `text_stream::open` clears `failed_` and returns whether the handle is valid, but an open that fails leaves `failed_` false. So a result file that was never created looks healthy. `close` ignores the return value of `platform::current().close`, which is where a network share reports a lost write. In `print_with` and `vprint_verbose` the non-console branch calls `write_text` and throws away its result, so only console failures come back as -1. I'll set `failed_` from the handle's validity in `open` and set it when close fails. Both print paths should return -1 when `write_text` is negative. That keeps the header's promise that -1 means the write failed, with a file's collected text counting once it is handed on.

Those -1s matter because the report functions elsewhere turn them into `output_failed`, and `records_intact` reads `failed()` from every log. Since a failure now sticks across close, `reset` has to call `forget_failure`, which replaces `set_failed`. Tests should cover an unopenable log file, a close that fails, and a redirected stdout write that fails. Each should leave `failed()` true or make the report return -1, and should stop removals.